The columns a mailbox list query selects are spelled out as one hard-coded string, separate from the field order used when reading list rows. The two can drift apart. The narrowed list query should always select exactly the list fields, in reading order, from one definition.

Today `ListSql` rewrites a plain "select * from …" into a narrowed select. It pastes in `kListColumns`, a literal comma-separated string of ID, Sender, Receiver, SendDateTime, MessageKind, FuJianPath, MailSubject and biaoqian. The code that reads those rows uses the `ListField` enum positions (kId, kSender, …). So the column order lives in two places. Renaming, adding or reordering a field in one spot and not the other would silently shift every column read for list rows. I want the select list built from the per-field name table, `kListFields`, whose order matches `ListField`. That table becomes the only source, and the string constant goes away.

I build the list by appending each name and putting ", " before every entry except the first. I tell which entry is first by comparing against `kListFields[0]`. That works only because the names are distinct, which they should stay. I also need to confirm nothing else still refers to `kListColumns`. The comment about the list indexes in store/Schema.cpp should still match these columns. A test should check that "select * from X where …" becomes the exact eight-column select in enum order with the tail preserved, and that other SQL passes through unchanged.